The save scan needs a single component that walks an input source and hands out save blocks in order. Each block starts at the leftmost signature, runs the full save-block size, and scanning resumes a block's length after it. Today the signature search is tied to a stream and leaves the stream positioned for the caller to pick up. The large-input test must keep proving that this works past 4 GiB: a save that straddles the 4 GiB mark and one beyond it are both found at their true 64-bit offsets, and the scan ends cleanly at the end of the file.

The large-input test builds a sparse image with one save at k4GiB - 4, so that it straddles the mark, and one at k4GiB + 3 * 8192 + 7. It then seeks with seek64 to a table of start offsets and calls find_signature on the open stream. After each call it checks whether a signature was found and, with tell64, where the stream was left. That ties the test to the search owning the stream: reading it in growing pieces through its own buffer and leaving the position on the match. I am moving the search off streams, making it pure in-memory matching with Horspool and vector paths. Reading, buffering and cutting out blocks go to a scanner object that the driver and the fuzz target will also use. The stream-based find_signature calls in this test stop making sense.

What still matters is the 64-bit behaviour, not the per-call stream position. So I want the test to construct the scanner over the file with kSaveSignature and kSaveBlockSize, then check that size() reports the image's size. Two calls to next_block must return full kSaveBlockSize spans. Their block_offset() values must be exactly across and after, and each span must begin with the signature, compared with std::equal. The first block crosses the 4 GiB mark, and the second offset exceeds 32 bits, so a truncation anywhere in offsets or seeks would show up here. A further next_block must be empty, and position() must equal the image size, so the end of input is reached and reported correctly.

The old table also covered starting mid-file and the no-match case after the last save. Starting offsets are no longer a caller concern, and the no-match tail is covered by the final empty block. Finer cases are better handled at small sizes: the leftmost signature, overlapping blocks, and zero fill past the end. Those belong in the scanner's own unit tests and the fuzz target, not in a multi-gigabyte sparse file.

Includes change to match. The scanner header replaces find_signature.h and stream64.h, and algorithm comes in for std::equal. The test names std::span, which I expect the scanner header to bring in; I should confirm that, or include span directly.